On the sky map, a star that has set but still falls on the visible side of the chosen view is drawn as a plain white disc, just like a star high in the sky. You cannot tell at a glance which stars are actually up. Stars below the horizon should keep their size and their label but be drawn as a grey ring with no fill. Stars above the horizon should stay white discs. This needs a check on the finished picture, so the distinction holds in the real drawing and not only in the low-level star routine.

The star routine has its own unit test for this. A star below the horizon on the visible side becomes a dark grey ring, while the same star above the horizon is a white disc. What is missing is proof in the rendered image that the whole drawing path keeps that difference. The path runs from the settings through VueDuCiel and the surface onto the QImage. The existing image tests for this map, such as NuitAuSudAParis, only check background colours. So I am adding an end-to-end case next to them.

I need a real instant where a bright star sits a few degrees under the horizon on the drawn side. Paris at 5h on 1 January 2000, facing south (Ciel_Vue 4, Ciel_AzVue 180), does the job. Sirius is setting in the west-south-west and Regulus is high in the south. I switch refraction on (AvecRefraction = -1). I work out both positions independently with AzimutHauteur from the J2000 catalogue coordinates. Then I pin them down: Regulus above 40°, Sirius strictly between −5° and −3°. If the ephemeris or the chosen instant drifts, the test fails on those assertions instead of failing confusingly later. Regulus is the positive control. DisqueBlancPres must find its white disc, so the detector is known to work on this picture.

For Sirius, the radius is 1.3 × 1.3 × PxParMm: magnitude −1 gives a radius of 1.3 T, and T is 1.3 at night. Within that radius less 1.5 px there must be no white disc. The ring is drawn smoothed, so I avoid demanding an exact colour. I sample from 100° to 260° in 10° steps, on the left half only, because the label runs off to the right and would pollute the samples. Along each direction I search within ±1.5 px of the radius for a pure grey pixel with equal channels and red below 160. That is darker than the night sky, and it tells the ring apart from the red outline that stars in the sky carry at that radius. At least 12 of the 17 angles must hit, which tolerates antialiasing gaps without letting a missing ring pass.

I also save the image to captures/carte_ciel_sous_horizon.png for eyeballing. The star drawing itself probably still needs to branch on the computed altitude to draw the unfilled grey ring. That belongs with the star routine, not here.